When two instances of the watchlist share one file, row edits already reach each other on save, but changes to the lists themselves do not hold up. A list created in one instance, a list renamed in one while the other adds rows to it, or a list deleted in one while the other keeps saving should all end up correct in the shared file and in both instances' views. Nobody's work should be silently dropped, and a deleted list must not come back.

The existing instance tests cover concurrent rows and a save killed mid-write. I have not yet confirmed how the merge on save treats whole lists. My guess is that it pairs lists by name and treats whatever the saving instance holds as the full set. That would cause three failures. A rename looks like one list deleted and an unrelated one added, so the other instance's rows under the old name "Old" get lost or land in a stray list. A list one instance never saw is dropped. A list deleted on disk is brought back by a stale instance that still has it in memory.

So the merge needs to identify lists by something that survives a rename, not by the name. It also needs to tell "this instance deleted the list" apart from "this instance has never seen the list", and it can do that by comparing against what was last loaded. Matching by name is the obvious shortcut the code offers, and it is exactly what breaks the rename case. Keeping only the last writer's lists is simpler, but it throws away the other side's rows. Ordering matters too. Existing lists should keep their places and new ones should follow, which gives Watchlist, then the renamed Pension, then Portfolio. A row added to a list the other side renamed should follow the list to its new name. I also need to check that the newlist, addto, rename, dellist and lists commands all exist in the test harness, and add any that are missing.

The test should pin down that both instances report the same combined lists after saving in either order. It should check that a deletion survives a later save from the instance that still held the list, while that instance's own new row still lands. Finally, it should read the file directly and confirm it holds exactly two lists with Portfolio second.